Three script-driven test fixtures (the grid, hidden-apps and locked-page tests) each carry their own copy of the same helpers: building a simulated driver on the test device, running a script and keeping only the output lines of chosen kinds, reading a stored preference, and tracking Darwin notifications. The copies have already drifted apart in small ways, such as script names, defaults and which helpers exist. I want them to share one fixture so that new script tests get the same tools, and so that a fix to one helper reaches every suite.

Today GridScriptTest derives from DeviceTest and defines its own makeDriver, which takes an optional catalogue path and points the options at the device root. It also defines run, which feeds the script to runScript under the name "grid.script", returns "ERROR " plus stderr on failure, and otherwise keeps only the lines whose prefix matches one of the kinds, with a default list of tile, hud, progress, sheet, alert, enforcer, locked and last change. Beside these it has stored, which reads the lite iPad preferences plist, darwinSince, leave and contains. The hidden-apps and locked fixtures repeat nearly the same code. Hidden-apps adds a wallpaper option and a darwinMark helper. Locked uses its own default kinds and the name "locked.script".

The duplication is the whole problem. Nothing is broken, but the copies differ for no good reason. The grid test reads the notification history size inline because it has no darwinMark. I plan to move these helpers into a shared DriverScriptTest base that derives from the device fixture, and to have all three fixtures inherit from it. The grid test then uses darwinMark() like the others.

Each suite still needs its own default kinds. I could give the base run a default argument, but the defaults differ per suite. So each fixture that wants a default keeps a two-argument static run that forwards to the base's three-argument run with its own list. Declaring that overload hides the base name, so I need `using DriverScriptTest::run` to keep the explicit-kinds form reachable, because many grid tests pass kinds directly. Since the forwarding run is static, the base run it calls must be static too. The hidden-apps fixture has no default list, so it just inherits the base run and keeps only writeCatalogue. The base makeDriver has to accept both a catalogue and a wallpaper path so the hidden-apps callers still work. The base leave has to keep its current behaviour: run "background" and "screen" and expect no tile lines.

One visible effect is the script name. The shared run gives the script a single name, "test.script", so error text changes. The locked tests that expect "locked.script:1: error: tap: ..." must now expect "test.script:1: ...". Any grid or hidden-apps test that checks an error prefix probably needs the same update, and I still need to check that. The stored helper in the base should read the same preferences path that the fixtures use now.

The existing tests serve as the check, since the behaviour should stay the same apart from the script name in error text. Every grid, hidden-apps and locked test should pass unchanged, except for the updated error prefixes. That confirms the default kind lists, the filtering, leave and the Darwin mark all still behave as before.